The chain model used by the randomized model test has grown heavier than what it checks. Expected characters live in two forms, exact bytes or a pattern, and every comparison and report has to branch on which one is set. Message and attributes are handled twice over. Notifications carry a redundant "ends by itself" flag. The model exposes accessors only its own comparison needs. The test spends replays shrinking a failing sequence before reporting it. I want the model cut down to the same checks with less code, and a failure that simply lists the actions played, each with the body it sent.

Today `ChainModel::Picture` holds `characters` as a QByteArray and a separate `pattern` that is set only while the digits change by themselves, in clock, date or count mode. `differences` then chooses between a byte comparison and a regex match, and formats its message two ways. `replaceContent`, the "off" branch of `apply` and `shown` all have to keep `pattern` in step. `learnsCharacters` depends on `pattern` being non-empty. That is a lot of bookkeeping for one idea: the text the characters must match. So I am making `characters` always a pattern. An exact expectation is just an escaped literal. `fitted` will return `QRegularExpression::escape` of the cut and padded text. Count and clock modes write their `[0-9]{…}` forms straight into `characters`. `differences` anchors the pattern with `anchoredPattern` and reports "expected /…/". `learnCharacters` escapes what it reads from the chain.

Message and Attributes become one case. Both replace content and set text only when `hasText` is set. Only Message honours `padLast`, and only Message starts a scroll. Attribute rows are applied afterwards, the same as before. I still need to check that the generator always sets `hasText` for Message actions. Otherwise a message would no longer replace anything. I also need to check that Message actions come with null attribute rows, so merging does not start applying rows to them.

Notifications lose `endsByItself`. A positive `lastsMs` says the same thing, because a scroll or a seconds count gives a non-zero time and a dismiss-only notification gives 0. `showNext` becomes a single loop: take the next waiting one, and if it is timed, add its time to `m_settleMs` and keep going. Inserting behind the waiting ones of equal or higher priority becomes a `find_if` for the first one of lower priority. Dismissal uses `removeIf`, and its return value decides 200 or 404. The struct moves to private, and `message()`, `mode()`, `notification()` and `shown()` stop being public. Their logic, except `shown()`'s, is folded into `differences`, which compares the notification as an [id, text, priority] array against the shown one's, or against a null `QJsonValue` when none is shown.

`learnsCharacters` now drops the non-empty-pattern condition, so any frozen content with no notification shown is learned. After "off" from a message, this relearns the same exact text. After "off" from a test, `replaceContent` has already blanked the characters, and learning takes what the chain shows instead. That is looser, so I want to confirm the chain really is blank there. I am also dropping the clearing of `m_text` and `m_mode` in `replaceContent`. `m_text` is read only when `m_kind` is Message. `m_mode` is reported only when `contentIsStill()` is false, and that probably excludes every kind that does not set the mode. That still needs a look in `contentIsStill`.

Outside this file, `describe()` goes away, so `listed` prints the path, kind, tag and the JSON body it sends. `allowed()` existed only for shrinking and goes too. The test drops the shrink loop, `kindOf` and its timing constants, and simply reports the actions up to the failure. The header has to follow: a single `Picture::characters` string, a private `Notification` with `lastsMs`, and a private `fitted` that defaults `padLast` to false.

The seeded random sequences should still pass unchanged. Beyond that, I would pin down a few cases. A message containing regex metacharacters must still match exactly. Count mode must accept any digit run. A padded empty notification must fall back to blanks. Dismissing a waiting notification must give 200, and a second dismissal 404.